Today the build starts writing outputs without any check that starting succeeded. Starting the build state should also take into account the listed outputs from the settings. If that setup step fails, single and multi builds should stop at once with a build failure and not run on.

Both build_multi and build_single call state.begin(settings.outputs()) and ignore what it gives back, so the rest of the build runs even if setup went wrong. The state also never learns about settings.listed(), which it probably needs when it prepares output tracking. I want begin to take the listed flag or collection as well and to report success. Each caller then returns BUILD_FAILED when it does not succeed. That follows the pattern validate and check_patterns already use in these functions.

The signature change reaches build_state itself, and any other callers of begin need a look. I expect begin to fill in state.error before it returns false, since the callers just return BUILD_FAILED and don't call state.fail themselves. Tests should pin down three things. A begin failure in single mode stops before scan_page runs. A begin failure in multi mode stops before sizes are totalled or linked. In both cases the error text ends up set.